The quality-settings file reader has no tests at its exact limits. A stored width of 12 bits should read as 16, just below it as 8, and sample rates of 2500 and 100000 should be kept unchanged. These boundaries should be pinned so edits cannot silently shift them.

The ShortOrOddFilesFallBackSafely test already writes two floats from `values` into q.dat and checks that `readQualityFile` gives 8 bits at 11025 Hz, and that a missing file falls back to 16 bits at 22050 Hz. What it never exercises is the edges. The intended rule is that 12 bits is the first stored width read as 16, and that 2500 and 100000 are both accepted rates. I still need to check the reader's comparisons for an off-by-one, a strict versus inclusive test, either on the width threshold or on either rate limit.

I'll add a small table-driven loop over (bits, rate, expected bits) tuples rather than copying the write-and-read block twice. One case is 12.0f with 100000.0f, expecting 16. The other is 11.9f with 2500.0f, expecting 8. Each case writes the same 8-byte layout and checks that the rate comes back unchanged. Using a braced list of `std::tuple` needs `<tuple>` included. Both rates are whole numbers, so comparing the integer `sampleRate` to the float is exact.